The site status report's "last routine step" for a terminal shows only whichever SiteStep row is newest, with its step name in front. Whatever clock or name-list step happens to have run last is what an operator sees, with no sign of how the collection before it went. What they want to know is how the terminal's last nightly run went as a whole: when it ended, who ran it, how each of its steps turned out, and whether all of them succeeded. The status line should call this "last nightly run" and report that.

Right now readSiteSteps walks the SiteStep rows. For each terminal it keeps the newest collect row as the collection record and the newest row of any step as the nightly record, prefixing that row's result with its step name. So lastNightly is a single step and says nothing about the run it belonged to. A failed collection followed by a successful clock step reads as ok. Unknown step names also count, because nothing filters them.

I'll work from one fact: only the nightly run collects. A terminal's last nightly run is therefore its newest collect row plus the newest clock and names rows that are not older than that collect. First I group the rows per terminal into the newest record of each of the three known steps (collect, clock, names, taken from stepName). Rows with another step name or with terminal 0 are skipped. Then, for each terminal that has a collect record, I set history.collection from it and build the run. The run starts from a copy of the collect record, so it keeps that row's "by" field. It joins "step: result" for each qualifying step with "; ". It ANDs the ok flags and takes the latest time as the run's time. A clock or names row older than the collect belongs to an earlier run, or to a hand-run step, and is left out. A terminal with clock or names rows but no collect gets no nightly record at all, which seems right.

Calling keepNewest with true for every step is a change. Before, the nightly call passed false. What that flag does needs a look in keepNewest, so I don't break the CtrlLog merge for collection. Probably it decides ties or whether to replace an existing value, and here each slot starts empty per terminal. I also compare times with `<`, so a step at the same instant as the collect counts as part of the run.

Outside this function, the status line label becomes "last nightly run". The header comments on lastNightly and statusLine should describe the run. The SiteStatus test should check that lastNightly exists exactly when a collection was recorded (c.records == 0) and that its result begins with "collect: ok". That pins both the order of the steps and the fact that the run is anchored on the collect.